Tests can only drive the throttle by stepping it every few milliseconds, so nothing checks that its timed rules (power delay, speed cadence, speedometer, keep-alives) still hold when it is stepped only at the deadlines it reports, on a clock that jitters. That is needed before relying on those deadlines.

Today `DriveSession::Advance` moves `clock.now` in fixed `stepMs` chunks and calls `Step()` after each one. That stepping never depends on what the throttle asks for. I want a second way to advance the session. It asks `link.NextStepDue()` how long it may sleep. When the answer is 0, meaning the link wants a step every time, it falls back to a 5 ms busy step. Otherwise it jumps by that delay, capped at the time left. This needs `std::min`, so I include `<algorithm>`.

The tricky part is the remaining time. With `clock.jitterMs` set, the clock moves at every reading, so it can pass the end during a step. Subtracting each step, as `Advance` does, would then drift from the real clock. A plain `end - now` would wrap to a huge value and keep looping. So I recompute what is left with `TicksSince(end, clock.now)`, which gives 0 once the clock has passed the end. Tests should check that the power delay takes effect after 3000 ms but within 4000, that the speedometer falls back to 0, and that bus traffic matches fixed stepping.